The English clone messages are misspelled. A write shows "Writting..." and "Writting:  0%", and completion shows "Complele!". These typos appear in the GUI and in the command-line progress on stderr, so they look careless to users. The English text should read "Writing" and "Complete". The Chinese text stays as it is.

The English halves of the clone strings in the bilingual text table contain the typos, and the tests were written to match them. The CLI write test checks that stderr starts with "Writting:  0%\n" and ends with "Writting:  100.00%\n". When stderr is not a terminal, progress is printed there one line per 10%. Once I correct the table entries for the write caption, the write prefix and the two completion texts, this test and the GUI clone window's row data ("Writting..." and "Writting:  0%") will fail unless they are updated at the same time.

In this test file, only the two literal prefixes change. The rest of the test stays the same: the exit code, the eleven newline count, and the memory comparison with the radio after the write. I am not adding any check for "Complete!". The completion text probably goes only to the GUI, but I still need to confirm whether the CLI prints it anywhere.